Opening a large Matériel base (a .mkb file, or the base a workspace links to) blocks the program with nothing but a wait cursor. The user cannot see how far the read has got, and cannot give up without killing the program. We want a progress window that names the base file and follows the bytes read, with an Annuler button. Stopping must leave everything as it was before the open began. The base's tables, notes and descriptor must be untouched, and no error should be reported. Loads that cannot be stopped, such as command-line printouts, should behave as they do today.

Today ChargeBaseM reads the whole device through BaseLoader::read, and only a bool comes back. It is protected by BaseSnapshot. On any std::exception, the snapshot restores the base, dropping the blocks the loader created, and MsgErreur reports the failure. The path overload checks that the file exists, calls MsgAttente, opens the file, and passes it to the device overload. Nothing ever learns how far the reading has got, and nothing lets the user stop it.

The loop in BaseLoader::read walks a LineSource, so that is the natural place to report progress. LineSource compacts its buffer in refill by moving the unread tail to the front, which means pos_ alone is not an offset in the device. I will add a running count of the bytes dropped on each compaction. Then consumed_ + pos_ is the device position reached by the last line handed out, and position() returns it. I will pass a Progression into read and call avance(position) before each line. When avance answers false, read throws TravailInterrompu. Throwing rather than returning a flag keeps the unwinding simple, and it reuses the existing rollback path. I have to catch TravailInterrompu before the generic std::exception handler. It restores the snapshot exactly as a failure does, but returns without MsgErreur, because a stop by the user is not an error.

A bool can no longer say what happened, since callers need to tell a stop from a failure. I will add an enum with the values Fait, Echec and Arrete. A private charge function takes a Progression::Arret argument, and both the old ChargeBaseM overloads and the new ChargeBaseMInterruptible overloads go through it. The old overloads pass Arret::Impossible and compare the result with Fait, so their callers keep the bool they have today. The open-and-check logic from the path overload also moves into charge, so both flavours share it.

The total for the progress has to come from somewhere. For a plain device I use device.size(), but a sequential device has no meaningful size, so it gets 0. I assume Progression treats 0 as an unknown total; that needs checking in core/progression. UTF-16 and UTF-32 files are first converted into a QByteArray in UTF-8. For those the total is text.size(), because the positions reported are positions in that buffer, not in the file. The window text, "Lecture de la base Matériel " followed by the file name and "...", is built in one helper so the two branches cannot drift apart.

On the application side, opening will read the base into a separate BaseM and install it only after a successful load. A stop there leaves the open workspace alone, and that code can use ChargeBaseMInterruptible. I also need to check that constructing a Progression with Arret::Impossible does not pop a window in headless runs such as the command-line printouts. That is probably handled inside Progression, but I will confirm it.

Tests should pin down several things. A stop requested partway through a read must return Arrete, report nothing, and leave the grids, the notes and base.info equal to what they were before the call. A normal read through the interruptible entry point must return Fait. A missing file must return Echec. The plain ChargeBaseM must still return true or false as before. The positions reported should rise steadily, and should end at the device size even when the file is larger than LineSource's buffer, so that a refill happens. For a UTF-16 input, the last position should equal the size of the converted text, not the file size.